Two things go wrong on the selection screen. When supply pressure is in InH2O, its range (0 to 1.6) has decimals, but its field won't take a decimal separator, so typing 0.5 gives "05", which is then cut to 1.6. Pa and mmH2O should stay whole. Also, a disabled field's spin can still be stepped. That changes the per-person total away from its product, and a disabled after-heater once took 51400 W, outside its range. Disabled spins should not move on a step, while values the program writes should still show.

Today `SpinChange` does everything. It saturates the value into the field's spin, writes the matching text, and confirms only when events are on and the field is enabled. A disabled field therefore still takes the new spin and text. That is how the total air under "per person" stops being persons × airflow per person, and how a disabled after-heater power can hold a value far outside its range. The same entry point also serves the program's own writes: the defaults in `New` and the hidden extract pressure. So I can't simply refuse disabled fields there.

I'll split it in two. A user step through `SpinChange` returns an empty outcome at once when the field is not enabled. A new `WriteSpin` keeps the old body for the program's writes. Every caller that writes on the program's behalf has to move to `WriteSpin`. That includes the defaults in `New` and the unit tests that fill hidden or disabled fields. Otherwise those values would silently stop appearing.

Because disabled fields can still hold values the program wrote beyond their range, enabling a field has to bring it back inside. That will sit with the enable logic and needs its own check.

For the pressure, the key filter probably admits only digits for this field, whatever the unit. It should instead allow one decimal separator when the field's range in the current unit has decimals. Only the configured separator counts, and a second separator is ignored. Whether a range has decimals should come from the unit's scale, not from a hard-coded unit number.

The tests should pin the following down:
- In InH2O, "0.5" with '.' and "0,5" with ',' both type as they read.
- "0.4.5" becomes "0.45".
- ',' typed while the separator is '.' is dropped, leaving "05".
- Pa and mmH2O still turn "1.5" into "15".
- Entering "0,5" is kept with no adjustments, and its spin becomes 50.

For the spins, the test should choose room conditions 0 and inlet heater 1, so that total air and after-heater power are disabled. Then:
- Stepping total air leaves both its text and spin unchanged.
- Stepping the after-heater power leaves it at "0".
- `WriteSpin` on total air still shows "900" without a redraw.
- The existing checks for spins written while events are off stay as they are.